Server configuration is read piecemeal. Startup code, the network listeners, the All Seeing Eye status reply and the configuration checker each query the configuration store by string key wherever they need a value. Defaults and fallbacks are buried at those call sites, and the checker keeps its own separate list of known keys. A mistyped key or a drifting default goes unnoticed, and `--check-config` can disagree with what a real start would do. I want the configuration, after command-line overrides, read once into typed values that every consumer uses, with one authoritative list of recognised keys.

Right now the startup file has two small helpers, confInt and confText, that go straight to Conf::getInstance() by key name. They are used everywhere: in the statistics log line, in startSession for Testmode, MOTDEnabled and the password pair, in startAdminEndpoint for AdminServer, AdminPassword and AdminPlus, in startListing for ASE, and in checkPort and checkAddress. Other files do the same. Server::startServer reads ServerPort and GameIPAddress itself. AdminServer::startServer reads AdminPort and quietly falls back to 4003 when it is not positive. The ASE status reply reads GameMap, ServerName, ServerPasswordEnabled and MaxPlayers. The chat-flood limit is patched in main, where a value of zero or less becomes 2. The config checker keeps three hand-maintained arrays of integer, flag and text keys to decide what is "unknown". Nothing ties these together. Adding a key means touching the checker's arrays by hand, and each default exists only at the place that happens to use it.

My plan is to have a dedicated settings module produce one typed snapshot. Startup calls readSettings once, after the overrides are applied and the configuration is validated, and stores the result in context.settings. Everything downstream takes a const reference to it: openLogAndBanList, checkGeneralKey, logGameEndpoint, logStatisticsStart, startServer on both listeners, the ASE responder, MetricsFile, and setSendLimit on both servers. The send-limit setup probably read Conf internally before, and that still needs a look. The ASE query reaches the snapshot through its state object rather than a parameter. I prefer this to a global accessor on Conf, because passing the snapshot makes each consumer's inputs explicit. It also lets a test build a settings value without a live Conf singleton.

The command-line handling moves out too. applyCommandLineOverrides becomes applySettingOverrides, which operates on a Conf. The behaviour it must keep is that the long form wins over the short form, and that -s/--pass sets both ServerPasswordEnabled to "1" and ServerPassword. The checker's three arrays collapse into a lookup, findSettingKey, that returns null for unknown keys, so the registry and the checker can no longer drift. Conf::checkForRequiredConfEntries keeps its name but delegates to checkRequiredSettings(readSettings(*this)), so the required-value rules are defined once as well.

There are several edge cases. The chat-flood fallback to 2 and the admin port fallback to 4003 must not vanish. Since I am deleting them here and in AdminServer, they have to be applied inside readSettings, and I need to confirm that. The --check-config path reads settings even when validateConfiguration fails. Reading therefore has to tolerate out-of-range or missing values without aborting, so that checkPort, checkAddress and the warnings still run. checkPort now takes the int, and checkAddress takes the key name only to build its error message. For the Name/Port log lines and the ServerInit statistics line, I keep the port's configured text, serverPortText, so the logged output stays what the operator wrote rather than a re-formatted integer.

Text settings expose first(), which yields nullptr when the setting is absent. That preserves the existing null checks on GameIPAddress, ServerPassword, AdminPassword and AdminPlusPassword. Flags become bools, which matches the old comparisons against exactly 1 only if readSettings treats a flag as set only when its value is 1. I have to make sure it does.

Tests should pin down several things. Override precedence between short and long forms, and the password override's effect on both keys. The chat-flood and admin-port defaults. Absent text values coming back as null. The checker flagging an unknown key and accepting every registered one. And a round trip through the required-entry check giving the same verdicts as the old ServerName, ServerPort, GameMap, MaxPlayers, GameHour/GameMins and BannedFile rules.